The Extract dialog's "All Files" option doesn't say what "all" means. When a folder is chosen in the archive tree and nothing is selected, only that folder's entries (subfolders included) are extracted, yet the label still reads "All Files". That suggests the whole archive will go. The option should name the number of files that will be extracted and, when a folder is chosen, which folder they come from.

TArchiveSession::Extract already receives the list of entries that "all" means. The dialogs interface then asks ChooseExtraction with only the target directory, the maintain flag and allFiles, so the dialog has nothing to describe the scope with and always shows "All Files". I want to hand the scope through as a small value: a count plus a folder, where an empty folder means the whole archive and a negative count means unknown. It belongs beside TExtractDialog in its header, so this interface header includes ExtractDlg.h. Extract needs the folder too, so it gains an allFolder argument; its callers probably need updating to pass the browser's current folder, and that still needs a check.

The pure virtual in the interface changes, so every implementation has to follow. The window version passes the scope on to the dialog. The scripted test double just ignores it. TExtractDialog::Execute defaults the scope so existing direct callers keep the plain "All Files" label. The counts go through tr with plural forms and then EnglishPlural, so I get "1 file" rather than "1 files".

Tests should pin down three things. A dialog run with no count shows "All Files". After picking "maps/", the label reads "All 2 files in maps/" and only those two entries are extracted. The singular case for "maps/sub/" and the whole-archive case, "All 3 files", come out right.